From Python, a calculation's Result gives only .boxes, which maps "Text1".."Text52" to the raw texts, and .values. A caller cannot tell what any box means or what unit it is in without a separate lookup. Each result should also carry, per box, a human-readable description with its unit, such as "Path loss, YEH (dB)". When power_div_1000 is set, the power echoes should read in mW. The docstrings should describe this.

Today the binding exposes python::Result with two read-only attributes, boxes and values. Its class docstring says "The outcome of one pass: .boxes and .values.", and the calculate outro describes only those two. A Python user sees "Text26" and a string, with nothing saying which quantity it is. The fix is a third attribute, labels, with the same Text1..Text52 keys, each mapping to a description plus unit. It needs a labels member on python::Result and code that fills it during a pass. That lives in the other files, which I still need to look at. I am not asking callers to assemble labels from a static table themselves, because the unit depends on the call: with power_div_1000 set, the tx-power echoes are in mW. So the label has to be produced per pass, next to the boxes.

In this file I add a def_readonly for labels and update the Result docstring and kCalculateOutro. The outro should mention the mW case so the label/unit coupling is documented. The __repr__ stays as it is. A test should check three things: labels has exactly the same keys as boxes, one entry reads "Path loss, YEH (dB)", and the power-echo labels switch to mW when power_div_1000 is True.